When the scroll icon comes into view, it can sit off the grid. This happens with the axes button, which places it over the view origin, and with the scroll button, which shows it where it last stood. The first drag then moves the cell by something other than the pointer's travel, so the cell jumps. However the icon is shown, it should stand on the grid, so every drag, including the first, moves the cell exactly as far as the pointer moves.

As I understand the present code, assi_mirClick shows the mirino over the 3D view origin (origine_vista_3d_x/y), and scroll_3Click shows it wherever it last stood. Neither puts it on a grid point. Dragging works in grid steps, so the first drag from an off-grid spot probably snaps the icon first. The cell (x_corpo/y_corpo) then shifts by the snap plus the travel, not by the travel alone. Later drags look fine because by then the icon is on the grid. I would fix this where the icon is shown, in both buttons, rather than teach the drag to correct for a bad starting position. The drag code should stay simple, and the icon should never be visible off the grid. I still need to check whether both paths can share one snapping helper, and which projection values they need.

The test should cover both paths in one loop with a trace naming each. Before the loop it sets an origin of 523,411 that is probably off the grid too, and for each path it hides the icon and moves it off the grid to 235,286. It sets direzione_vista to "z_men", because the scroll button works only in the view from above. It then clicks and asserts the icon is visible. Finally it drags 56 pixels across (probably a whole number of steps) and expects x_corpo to gain exactly 56 and y_corpo to stay unchanged. The test probably needs the projection header.